Preset buttons give too little feedback and can only be used with the mouse. A long press stores a channel with just a beep. A short press on an empty preset tunes to nothing, which probably stops the channel that is playing. Hovering a button does not show what it holds. Keyboard and assistive-tool users have no way to tune or store a preset. Presets should be visible, usable and forgiving from any input.

Right now mouseUp does two things inline. If the hold reaches kLongPressSeconds, it stores m_state.Label2() and m_engine.url() and beeps. Otherwise it reads the name and URL from the settings and hands them to m_transport.tune, even when both are empty. So an empty preset probably silences whatever plays. I'll split this into a public tune(preset) and a public store(preset), and mouseUp will just pick one. The hold logic and the negative-time rule stay as they are. This also gives the keys 1 to 9, Ctrl+1 to 9, and PressedWithoutPointer a path that needs no fake press times. tune returns early on an empty URL and says so instead of tuning.

Feedback goes through two callbacks set by setListeners. A notice callback carries the text for the status line, and a stored callback fires from storeChannel so the tooltips can be refreshed. I'm using callbacks rather than making Presets a QObject, and the class stays a plain class. Both callbacks can be unset, so every call is guarded. A small setting() helper removes the repeated getSetting arguments. Tests should pin down that tune on an empty preset calls no transport and sends "Preset N is empty". They should also check that store beeps, notifies, and fires stored, and that toolTip shows the stored name or the empty hint.